Transactions misbehave when the store is a database server rather than the local file. A nested begin is only warned about and then carried on in the outer transaction. A commit after a failed statement silently throws all the work away and still looks like success. Both cases should fail loudly with a clear reason, while the local store keeps behaving as it does now.

Today the Transaction constructor runs "begin immediate" for a write lock and a plain "begin" otherwise, with no thought of which store is behind it. commit() already covers one case: when the database rolled the transaction back itself, it throws. Otherwise it just runs "commit". On a server both paths go wrong. A second begin only earns a warning, so the caller believes it has its own transaction when it does not. The server also rejects "begin immediate". And once a statement has failed inside a server transaction, "commit" quietly turns into a rollback, so saved data simply vanishes.

So in the constructor I check whether we are on a server and already in a transaction via db_.inTransaction(), and if so I throw. For a write lock I send a plain begin to the server, because the server locks rows, not the whole file. In commit(), when db_.transactionFailed() is set, I clear active_, run the rollback myself, and rethrow db_.lastFailure(). If that text is empty I fall back to a generic message. This relies on Statement noting failures through noteFailure, and that still needs checking against the Database side. Tests should cover three things: a nested begin on a server throws, a commit after a failed insert reports the original error and leaves no rows behind, and SQLite still uses "begin immediate".